Workbench requests that return text the workspace has already serialised, such as a records list, are currently forced through a JSON value before reaching the page. That can reorder object members and adds needless re-encoding. The page should receive that text exactly as written, byte for byte.

Today the workspace_request body in AppServices::bodies just returns bench.handle(...), typed as std::expected<json, std::string>. Every arm therefore has to produce a json value, and text an arm has already written has to be parsed back. Plain json does not keep member order, so something like {"b":1,"a":2} may not survive the trip. The body result type is moving to BodyResult, whose ReplyValue variant now also carries RawJson, and Workbench::handle now returns RoadAnswer. So the lambda must declare -> BodyResult and convert between the two.

I pass errors through unchanged as std::unexpected. For values I std::visit the road's variant and build a ReplyValue with std::in_place_type of each alternative's decayed type. That moves the value, including RawJson, without re-encoding it. It relies on every road alternative also being a ReplyValue alternative, which I still need to check against the arms header. The commands test should pin down that a RawJson reply reaches the page verbatim, that null still comes back as "null", and that error sentences still arrive as JSON strings.